The one-record-row load benchmark compares unlike quantities at its largest size. At 100 000 records the listing takes only what the grid can hold, yet the sqlite floor still reads every record and both per-record figures divide by the full count. The load therefore looks cheaper per record than it is, and the ratio compares different amounts of work. No size fills the grid exactly, either. On a busy machine the wall-time ratio is also noisy. I want a like-for-like comparison at every size, including one at the grid's exact capacity, and a steadier ratio.

Today BM_LoadIntoOneRecordRow times a load on a worker thread into a listing with one record row, then times readWithSqlite over the same SELECT. It checks that rows equals std::min(n, kRecordRows) and that floorRows equals n. It then divides both accumulated times by n. Above kRecordRows the load stops with kFull and the floor keeps stepping to the end. So at 100 000 records the load number covers fewer records than the floor's, both are spread over n, and ratio sets a partial load against a full scan. The sizes are 10 000, 30 000, 60 000 and 100 000, so nothing lands exactly on the grid's limit, which is the interesting boundary.

The fix I want is to make the floor do the same work the listing did. I'll compute expected once as std::min(n, kRecordRows). I'll give readWithSqlite an optional row limit that defaults to no limit, so the FillBands benchmark, which reads everything, keeps its call unchanged. The loop tests the limit before calling sqlite3_step, so the floor never steps one row past the cap. Both ns_per_record counters divide by expected, and the row check compares both counts with expected. I could instead drop the 100 000 size or only fix the divisor. But the "fills what fits and says so" case is worth keeping, and fixing the divisor alone would still leave the floor doing extra work inside ratio. I'll also replace the 60 000 argument with kRecordRows itself, so one size fills the record rows exactly without hard-coding the number.

For noise, wall time includes waiting for a core, and the two sides wait differently. I'll add a thread CPU-time helper built on CLOCK_THREAD_CPUTIME_ID in the shared header. I'll report cpu_ratio beside ratio, and add the same pair of CPU counters to FillBands. The load's CPU time has to be read inside the worker lambda, because that is the thread doing the work. It will measure from the start of the lambda to just after Unregister, so thread creation, Register and join stay out of it, while the wall timer still includes them. The floor's CPU time is taken on the benchmark thread around readWithSqlite. loadCpu is written by the worker and read only after join, so a plain double is enough.

Edge cases follow from this. For n at or below kRecordRows, expected equals n, and behaviour matches today's apart from the new counter. At exactly kRecordRows, failure must still be empty, since the kFull expectation applies only when n is strictly greater. That is the condition to watch in the first run at that size. Above the limit, the floor stops at kRecordRows rows and the check expects that too.

A check run should show that the kRecordRows size is not skipped and reports rows_filled equal to kRecordRows. The 100 000 size should report the same rows_filled with floor and load per-record figures over the same count. cpu_ratio should be finite and close to ratio on an idle machine. The header comment needs updating to mention the exact-fill size and that the floor steps only as many rows as the listing took.